Character sets, scanner strings and symbols are refused as soon as they contain a byte code above 127. As a result, Latin-1 or UTF-8 input cannot be scanned. The full byte range 0..255 should be accepted, and set listings should show high bytes correctly, so that grammars for non-ASCII text work.

Right now, charset ranges, scanner strings and symbol representations all go through a code check that rejects anything outside 0..127. A charset built only from refused ranges therefore ends up empty and fails later with "no range specified". A high-byte symbol gets no representation, and a UTF-8 string gets no text. The set-notation test assumes that listings stop at code 128. The check against 0..127 is the limit to widen to every byte. Once every byte is valid, check_character_codes can never fail, so I'll remove it and its calls in add_representation and declare_string rather than leave an always-true check. Codes beyond a byte, such as 256, should still be reported by the charset range check, now with "outside 0..255".

The set writer has to handle the upper half as well. This test should pin down a range running from '~' to the octal escape for 200, followed by a lone 255 shown as '\377'. That shows the listing runs all the way to the top byte and is not cut off at 128. The reader and declaration tests change to match. A set of '\200'..'\377' should read normally, UTF-8 strings should keep their text, and high-byte symbols should keep their representations.